Answering a month's documents means first measuring the whole body, and today that measure reads every stored XML text. Each text is large enough to spill into pages of its own, so a big month is read in full twice. The measure should come from small per-document information that can be read cheaply. The body sent must stay exactly what the full texts give, including characters outside the BMP. Existing databases must keep working when they are opened, and so must texts that are edited directly in the database without going through the server.

Today the SQLite `Batches` object has a single statement, `kDocumentsQuery`. `Rewind` resets it, opens a read transaction if none is open yet, and `Next` turns each row into `DocumentRow`s with the full AD_XML text. The answer probably calls `Rewind` twice: once to measure its length and once to send. On the measuring pass, every AD_XML is pulled out of its overflow pages only to be counted. What the measure needs from a text is just its length as the answer encodes it, in UTF-16 code units, and that is a number that can be stored.

I'll store it in a new column, AD_XML_UTF16. I'll also replace the index KQZ_SAD_CNPJ_DATA with KQZ_SAD_MES on (AD_CNPJ, AD_DATA, AD_NUMERO, AD_VALOR, AD_XML_UTF16). That index covers every column the measure needs except AD_XML, so the measure touches the table rows only where no length is stored. The old index is a prefix of the new one, so dropping it should lose nothing for the documents query, though its plan is worth a check. A separate `kMeasureQuery` uses `INDEXED BY KQZ_SAD_MES` and has no ORDER BY: a length doesn't depend on order, and the index order is free. It returns AD_XML only through `CASE WHEN AD_XML_UTF16 IS NULL`, so a text is read only where no length is stored. `MeasuredRow` emits `codec::TextLength` when column 4 is a non-negative integer and falls back to the text otherwise. `Batches` gets `RewindToMeasure`. Both rewinds go through one `Start` that resets both statements and shares the same transaction, so the measuring pass and the sending pass see the same snapshot.

A stored length must never be stale. A SQLite AFTER UPDATE OF AD_XML trigger sets the length to NULL when the text changes but the length is not changed with it. Both comparisons use IS / IS NOT, so NULLs behave. A row edited by hand then falls back to being measured from its text instead of being measured wrongly. The import path still needs a look to make sure it writes the length. Rows inserted without one simply carry NULL and take the fallback path.

Existing databases are the delicate part. `CREATE TABLE IF NOT EXISTS` won't add the column to an old table. So at open I check `pragma_table_info` for AD_XML_UTF16, and if it is missing I run ALTER TABLE and then the shared `MeasureStoredTexts`. That helper fills lengths in pieces by AD_NUMERO and leaves non-UTF-8 texts NULL. The new index and the trigger reference the column, so they can't live in `kSchema`. They go in `kLengthSchema`, which runs after the column is guaranteed to exist, and the old index is dropped there as well. `SqliteStatements` therefore has to be constructed earlier, before the migration, rather than just before `CreateSessionTables`. The Postgres storage needs the same column, a BEFORE UPDATE trigger and the migration, kept in step.

In `Next`, batch sizing only counts bytes when cell 4 is a string. On measuring rows that hold a `TextLength`, each row costs only the fixed 128, which is what I want: batches of cheap rows get long.

The test should pull the body and compare it with the one built from the whole table across several cases: lengths kept at import, some lengths nulled, texts changed without their lengths, and a database rolled back to before the lengths (column, trigger and new index dropped, old index restored) and then reopened. The emitter name should carry a non-BMP character so that UTF-16 units, code points and bytes all differ. The test should also check that a text edited after reopening is still measured correctly. Finally, it should set one length wrong by hand and check that the writer catches the mismatch and leaves the body incomplete, which shows the stored lengths really drive the measure.